Boolean operations have two weaknesses. When an operation fails on an internal consistency check, all that comes back is a bare number such as 1033, with no hint of which check tripped or where. A failure that is not one of these codes, such as running out of memory (including while freeing the previous operation's leftovers), escapes without the operands being cleaned up. Every failure should leave both operands in a consistent state, and robustness reports should name the internal code and the place it came from.

Today `Body::boolOper` calls `engine.reset()` before the `try`. That call frees what the previous operation left behind and can itself fail on allocation. The handler catches only `ErrorCode`, so a `std::bad_alloc` or any other exception skips `engine.abandon(*this, other)`. The operands' entities may by then belong to the half-built result, and nothing takes ownership of them. I will move the reset into the `try` and widen the handler to `catch (...)`. Listing `std::bad_alloc` next to `ErrorCode` would be narrower and would still miss other failures. The recovery is the same whatever the cause, so a catch-all fits. The rest of the handler stays as it is. One consequence: the early `&other == this` branch no longer resets the engine. That probably only delays freeing the leftovers until the next full operation.

Internal codes are currently thrown through `throwInternal(int)` in the engine header, as raw numbers. I want each code from 1001 to 1040 to have a distinct name and meaning, and each throw site to record a short description. The robustness tool should then print the number, the name and the site. The thrown value must stay the same `ErrorCode` number, so existing catches and `errorString` output do not change. Every call site in the boolean sources has to move to the named form. Tests should pin down several things: every code in range has a unique name starting with 'k' and a meaning; values outside the range give null; `errorString` still shows the number; and a throw is caught as its number with the site recorded.